Each time a survivorship view is assigned, it works out again whether anyone survives past the rates' last age. On triangular tables it does this by probing every select row. That decision belongs with the survivorship when it is built. It should be made once there and reused by every view, with unchanged results for each table kind.

Today qnSurvivorshipTable::Assign sets lastAge from the rates, then asks LivesAfterLastAge. For an ultimate table that reads l at lastAge + 1, bounds-checked. For a triangular table it interpolates each row from firstSelectAge to lastSelectAge at the age after the last. If someone is alive there and the kind is not qnIsLastAgeCertain, Assign bumps lastAge, and lastSelectAge on a triangular table. Assign runs whenever a view is filled, so that row loop repeats constantly. It also second-guesses the builder, which already knows where it left lives. On a triangular array the builder puts lives in the row after the last rates only where some row leaves lives there, so reading that one row replaces the loop.

So I declare the decision beside qnBuildSurvivorshipArray. qnMortalityTable::BuildSurvivorship stores it, and it is false when no survivorship is built. Assign takes it as a parameter and adds the year up front. AssignFrom reads it from the table, and FromArrays computes it directly. Any other type passed to AssignFrom probably needs LivesPastLastAge too, so I'll check. A test should pin down these cases:
- termination ending at 0.5 and disability ending at 0 leave lives;
- retirement ending at 1 and mortality leave none;
- a never-finalised mortality array ending at 0.5 still leaves none.